The progress queries for write-to-disk and calibration answer from loose monitor fields that a driver callback overwrites one at a time, so a reply can mix values from different updates. Both replies should report one consistent progress snapshot, with the same words in the same order.

Today handleGetW2dProgress copies the four w2dProgress words and handleGetCalibrationProgress copies calibDone, calibTotal and calibComplete straight into buildWordsReply. onCalibrationProgress writes those three fields separately from the driver's context, and the request handler reads them one by one. A reply can probably catch a new done with an old total, or a complete flag that does not match either. The monitor header already swaps those fields for owned state objects, writetodiskstate and calibrationstate. So the handlers should take one copy from writeToDisk.progress() and calibration.progress(), then build the reply from that copy. I prefer this to adding a monitor mutex around the bare fields, because the locking stays with the state that owns the values.

The completion rule needs to carry over into storeProgress. The flag is 1 only when total is nonzero and done is at least total, and I still need to check that it does. The reply word order must not change. A test should store a done/total pair through the callback and check that the calibration reply returns those values with the right flag, including when total is 0. A second test should check that the write-to-disk reply echoes all four stored words in order.